When game.pak cannot be used, whether at startup or because the world grid inside it is unusable, the game gives no line saying which file is at fault or why. Players should see game.pak named on standard error with a plain reason (missing, a folder, unreadable, truncated or invalid) so they can fix their data.

Today a failed `pak_.open` in `AssetCache::open` just returns false, and when `map.init` fails after the archive opened, `WorldRenderer::init` clears `ready` without a word. I want one function that turns a pak path into a reason, for both places to pass to `Data_ReportProblem`. It first defers to `Data_FileProblem`, so missing, folder and unreadable are worded the same as for every other data file. `Data_ContentProblem` doesn't fit here. A pak's proper length is not one fixed minimum; it follows from its own header. So I open the file and read `Pak::kHeaderSize` bytes. A short read already means "truncated".

Next I take the end page as a le32 at header offset 20, widened to 64 bits before multiplying by `Pak::kPageSize` so the product cannot wrap. The file is "truncated" if it is shorter than one page or ends before that end page. Anything else that still fails is "invalid". Tests should cover each case: a missing path, a directory, a file shorter than the header, a header that claims more pages than the file holds, and a full-length file with a corrupt body that must report "invalid".